An AVIF file whose header (av1C and pixi) claims 8-bit samples, while its coded frames are actually 10-bit, should be refused as invalid. It should not be loaded. Right now the buffer is sized from the header's depth, so converting the deeper frame runs past the end of the rows.

loadAvif reads the header's width, height and depth, checks the size limits, and picks bytesPerSample from header.depth. After avifDecoderNextImage it compares only the decoded image's width and height against the header. A file can carry an av1C and pixi claiming 8 bits while the AV1 frames are coded at 10. In that case the rows are made for one byte per sample, and the conversion reads two. The loader should also require image.depth to equal the checked depth and report it through the same damaged(AVIF_RESULT_BMFF_PARSE_FAILED) path. I prefer refusing over re-deriving the buffer from the decoded image, because the header values are what the limits were checked against.

To test this I need a helper in the test utilities that rewrites a real file into the lying form. It would clear bits 6 and 5 (high_bitdepth, twelve_bit) of av1C's third byte, at box offset 10. It would also set every pixi channel's bit count to 8, staying within the file's length. A test then encodes a 40×30 RGB image at 10 bits, applies the helper, and expects QUOR_INVALID_FORMAT.